Loading a preset that was saved while a groove was playing should not start the groove by itself. After the user presses Stop and loads that preset, the groove should come back armed: its switch on and the chosen groove file restored, but the player stopped. Playback should begin only when the user asks for it, not as a side effect of loading a preset.

A preset stores the groove settings along with everything else. When it is saved while a groove plays, the running transport is probably captured together with the switch (Groove_On) and the selection (Groove_Chosen). Loading it then restores the playing state as if it were a setting, or at least I need to check that it does not. The play flag is really a transport action, not part of a sound's setup. So I want loading to give back Groove_On and Groove_Chosen and leave Groove_Play at 0. I prefer that to dropping the groove settings from presets entirely, because the user does want the groove armed and selected when the preset comes back. I still need to check where presets are written and applied, and whether Groove_Play is saved or only ignored on load.

The guisnap test should pin down the whole flow. It picks Bossa from the list, presses Play, and runs blocks so the groove is really going. It saves the preset as "Playing", presses Stop, runs more blocks, and loads with the next-preset button. Then it reads the three parameters and expects "1", "0", "Bossa_C_Latin.mid". It must skip when no drum kit was built, since then no grooves exist to pick.